While dragging on the drawing canvas, every mouse move that draws something triggers its own repaint request. Each repaint costs a round trip to the window system, and the screen cannot show that many frames anyway. Changes during a drag should be shown at most once per display frame. A change after a pause should still appear at once, and no drawn change should be lost.

Right now ShowDrawing maps the canvas's dirty rectangles from device pixels to logical coordinates, joins them into one region, and calls update on it whenever it is not empty. A drag sends many moves within one screen frame, so each one asks for its own repaint. I want to keep the first change immediate so a single click does not lag. Changes that come while a frame is open should be gathered into a pending region, and that region repainted once when the frame ends. A single-shot QTimer works for this: it runs while a frame is open, and while it is active, new regions are only accumulated. When it fires, EndFrame repaints the gathered region, clears it and starts another frame. If nothing gathered, the frame just closes, so the next change shows at once.

The header needs the timer, the region and a public frame-length constant of 16 ms, which tests can wait on. The existing per-change test must wait out a frame after each stroke. A new test should check three things: a first change is in the backing store at once, two quick follow-ups are not there yet, and all of them are there after the frame ends.